The test helper that makes a throwaway temporary folder relies on POSIX-only calls and headers, so the tests cannot build where those are missing. The rest of the code is moving away from direct POSIX file calls. The helper should still give each test a fresh, uniquely named, owner-only folder under the system temp location, and should use only standard C++.

Today TempDir reads TMPDIR, falls back to /tmp, appends a tarvox-test-XXXXXX template and hands it to mkdtemp. That call needs unistd.h. The other modules are dropping unistd.h and the other POSIX headers in favour of standard calls or a small system wrapper, so the test header should stop depending on them too. std::filesystem::temp_directory_path replaces the TMPDIR lookup, and it probably honours TMPDIR on POSIX anyway. For the unique name I use std::random_device, because it needs nothing more than the standard <random> header. create_directory returns false when the folder already exists, so I retry a collision with a new name, up to 100 attempts. If every attempt fails, m_path stays empty, as it did when mkdtemp failed.

mkdtemp created the folder with owner-only access. To keep that, I set owner_all with replace right after creating it, and ignore any error through the error_code. If temp_directory_path itself fails, the base path is empty, and I should check whether that case is acceptable. m_path stays a std::string, so I fill it from generic_u8string to keep forward slashes and UTF-8 bytes. The destructor stays as it is.

A test should check that two TempDirs get different paths, that each folder exists, that on POSIX it is owner-only, and that it is gone after destruction.